Today `rozbal verify` and `rozbal extract` replay the installer's behaviour with their own reimplementation. That leaves room for them to disagree with what the real installer accepts or refuses. Both commands should run the installer's own unpacking code so their verdicts match it exactly. Archives that ask for a password must be handled: verify should check the password only when one is given, and extract should refuse such an archive unless the user supplies `--password TEXT`.

Right now RunVerify decodes every block file in memory and replays what the installer does with each piece. RunExtract writes pieces under UTF-8 names and refuses, before writing, anything the installer would refuse. Both are a second copy of the installer's rules, so any drift between them and the real worker goes unnoticed. I want both to drive the worker itself, headless, from a run wrapper (the new installer_run code) in a scratch directory, with no pauses and without launching the setup program. Verify then adds the builder-side checks the worker does not do: names Windows refuses or takes for one file, the setup program, and the file count. Extract points the worker's temporary directory at the target and then moves what it unpacked into place under UTF-8 names. If the installer would stop, extract has to leave the target empty, so a failed run must clean up after itself.

The worker prompts for a password, so ReadOptions gains an optional password string. Verify answers the prompt with the given value, or with the archive's own when none is given. Extract with no password must refuse an archive that asks for one. The command line needs a `--password` option for verify and extract, and the help text needs updating to match. Error messages should still name the volume, offset and piece, but after the fact I can only recover these by re-reading the archive, so the header comment says "as far as they can be told". Tests should drive runs of pieces through the worker and pin down which ones it accepts, including the nesting rule: one directory level is created below the extraction directory, and a deeper path is refused unless an earlier piece made the directory above its parent.